The game's message texts live in several places: the string constants in the game logic, a separate array for the translation tools, and hand-written lists in several tests. Adding or changing a message means touching each of them, and a missed copy fails silently. There should be one list that all of them use.

Today the fit test loops over a hand-written braced list of Text_Einsatz_zu_hoch, Text_Bank_gesprengt, Text_Alles_verspielt and Text_Aufforderung, and it includes wurf_ablauf.h only to reach those constants. One of them, Text_Aufforderung, is declared in a different header from the other three. The language test repeats the same list. The window display code keeps its own anonymous Meldungen array of QT_TRANSLATE_NOOP entries with the texts duplicated, and the stress test spells them out again as literals. A new message would be translated but never checked for fit, unless someone remembers every copy. I'll move the texts into a meldungen.h with a public Meldungen array and a Meldung_Kontext. The array keeps the QT_TRANSLATE_NOOP markers so the translation tools still find the texts, and translation goes through the shared context name instead of a repeated string.

In this test, I include meldungen.h instead of wurf_ablauf.h and loop over Meldungen. Each entry still goes through Meldung_Uebersetzt and must fit the label. The game logic header probably needs to include meldungen.h so its callers still see the message constants. The language and stress tests should iterate the same array. The stress test still adds the empty string and "Zarello" itself, because those are not messages.